The helper that gives each test a throwaway writable home folder lives inside the general test-support header, under a product-specific class name, and its `path()` accessor does not make clear that it returns a folder prefix you append file names to. Any test that only needs a scratch folder has to pull in the whole support header to get it. I want the temporary-home helper to stand on its own, with a neutral name and a clearly named folder accessor. Test files that use it should include it explicitly. What the tests check should not change.

In this debug-module test file, the `CDebugModuleTest` fixture holds a `ScopedZentoHome home_`. `SetUp` builds `logPath_` as `home_.path() + "DebugInfo.txt"` and points the log there. `UnwritableLogFileKeepsTheConsoleGoing` aims the log at a nested folder under that home that does not exist. `LinesFromWorkerThreadsStayWhole` makes its own local `ScopedZentoHome`. So the object is a scoped scratch folder, and `path()` returns a prefix that already ends in a separator, because file names are concatenated directly onto it. The type comes in through `TestSupport.h`, alongside the console capture and file-reading helpers. The file helpers, language table, config table, stock data, quote display and user data tests use it the same way.

I am moving the helper into its own header with a neutral name, and calling the accessor `folder()`. The accessor still returns the same trailing-separator prefix, so every concatenation keeps working unchanged. Each user gains an explicit `#include "TempHome.h"`. That header is still needed for `ConsoleCapture`, `readWholeFile`, `splitLines` and the like.

I could leave a type alias for the old name, or keep `path()` as a forwarding accessor. That would make the change smaller, but it would leave two names for one concept. The point is to have a single, clearly named helper, so I am renaming every call site instead. Any other test files still using the old name probably need the same treatment, and I should search the whole test tree for `ScopedZentoHome` and `.path()` on it.

There are a few edge cases. The fixture member order does not matter for this: `home_` is constructed, like `logPath_` and `previousPath_`, before `SetUp` uses it. The unwritable-path test relies on "missing/folder" never being created under the fresh home. The worker-thread test restores the previous log path before its local home goes out of scope. The quote test comments note that the settings store loads from this home, so the new helper probably needs to keep whatever home redirection the old one did. That needs a check.

For verification, the existing assertions are the right guard and need no rewording. They cover the exact log contents, the missing file staying absent, the 5 + THREADS × LINES whole lines, and the single `config.bin` left after saving. The suite should build and pass, including under the "threads" label.